Several sources, including a tree-building test, don't match the project's formatter style. Some over-long calls are wrapped by hand, short ones are split needlessly, and lambdas are laid out inconsistently. That makes formatter checks fail and muddies future diffs with unrelated whitespace. The wanted outcome is that the formatter leaves every file unchanged.

In the ProTreeBuilding test that lists sub-folders and program files, the two ASSERT_EQ calls around symlink end each wrapped line with the closing parentheses and a trailing ", 0". The formatter wants the expected value 0 on its own line, aligned under the first argument. Nothing about behaviour changes. The test still links "linked list" to "A list" and "B list/linked.vtp" to "outside.vtp". It still makes the fifo with mode 0600.

I could edit just these two spots by hand. It's better to run the formatter over the whole tree in one pass, so the other files follow the same rules. That means refilling continuation indents, joining conditions and lambdas that now fit within the column limit, and splitting long lambda rows in table initialisers. Every edit should be whitespace-only. The real check is that the build and the existing tests still pass, and that a second formatter run produces no changes.